The company selection dialog has several rough edges. Its two columns together are wider than the list once the vertical scroll bar appears, so a horizontal scroll bar shows up. Double-clicking works only on a row: a double-click on empty space below the rows does nothing, where it should act like pressing Confirm, including the "nothing selected" message. After a search, no row is current, although the first row is current when the dialog opens. Replacing the list contents must also not leave the view reading records that are half replaced, for example when listing fails after counting.

Today the constructor gives the list fixed section widths of 170 and 278 and turns off section moving. The dialog is resized to 480 wide, so once there are enough rows for a vertical scroll bar, the two columns no longer fit beside it and a horizontal scroll bar appears. The simplest fix is to size only the number column and let the last section stretch into whatever width remains. Then both columns always fit, whether the scroll bar is there or not.

Double-click currently goes through QAbstractItemView::doubleClicked. That signal only fires on a valid index, so empty space below the rows is dead. I want a double-click anywhere to be exactly a click on Confirm. So I'll drop that connection and install the dialog as an event filter on the list's viewport as well. The existing filter watches the list widget itself, but mouse events arrive at the viewport. A left-button MouseButtonDblClick there calls Accept() and consumes the event. On empty space nothing is selected, so Accept shows its 106004 message and the dialog stays open, which is the confirm behaviour I want. Consuming the event also stops the view from treating it as an edit trigger.

Fill currently calls manager_.FillCompanyList and then model_->Reload(), and Reload does an empty begin/end reset. During FillCompanyList the view still believes in the old rows while records_ is being replaced. If the listing fails partway, for instance when the count finds a company but a column cannot be computed and a message box runs the event loop, the view can repaint and read rows that no longer exist. I'll make the model offer a Reset that takes the change as a callable and runs it between beginResetModel and endResetModel. The end of the reset has to happen even if the change leaves early, so it sits in a small guard object's destructor. The view then drops its rows before the records go and reads only the new ones afterwards.

Since a reset clears the current row, the first-row selection moves from showEvent into Fill, guarded on records_ not being empty. showEvent still calls Fill, so opening behaves as before, and every Search now ends with the first row current too. An empty result leaves nothing current, and confirming then gives the same message as before.

Tests should double-click through real mouse events on the viewport rather than emitting the signal. A double-click on the first row's centre should confirm and produce the expected parameter string. A point below the rows, where indexAt is invalid, should give exactly one 106004 message and leave the dialog visible. A company that can be counted but not listed should give 106002 and no pick, without a crash. It is also worth checking that no horizontal scroll bar appears with many rows, and that the first row is current after a search.